The cookies page has no introductory header text, so users open it without knowing what it is for. Its header should show two lines of explanation, with the second line telling the user which folder the cookies are in.

Init sets the texts of the page's controls from string resources through LoadText and SetDlgItemTextA: the view button, the remove-unchecked button and the remove-checked button. Nothing fills the intro control, so the header area is probably empty or shows whatever the dialog template holds. I want Init to fill IDC_PAGE_INTRO from two resources, IDS_COOKIES_INTRO and IDS_COOKIES_INTRO2, joined by "\r\n". That line break is what a multiline edit control needs to start a new line. Keeping the texts as two resources instead of one lets the folder line be edited or translated apart from the general line. I should still check whether the second string holds a placeholder that needs the real folder path filled in.

Other changes are needed. Both string IDs must exist in the resource header and the string table. IDC_PAGE_INTRO has to be on this page's dialog template, tall enough for two lines and with multiline styling. A check should confirm that both lines show, in order, on separate lines.